The open-file dialog's movie preview is only tested for its size text. Nothing checks that choosing a movie loads it into the preview's player, and nothing checks how the pane behaves with and without the "Autoplay" box. Wanted: a test that pins this behaviour down. Without Autoplay, a chosen file is loaded but waits, stopped, until the play button is pressed; the video area appears only then, and the stop button stops it. With Autoplay, the file plays at once. An empty name stops playback and hides the pane. The test must not depend on a movie file kept in the repository.

The test file for new-document checks, the graphic editor and the preview panes covers `classFileDialogPreviewMovie` only through the static `sizeText`. The pane's real job is to load what the user points at, play it on request and respect "Autoplay". A regression there would go unnoticed, so I want a test that builds the pane and drives it the way the dialog does, through `createPreview` and `showFile`.

A movie file is the awkward part. I would rather not commit a binary fixture. The test also needs a format the multimedia backend opens, so I'll write a tiny Motion-JPEG AVI into the `TestEnvironment` folder at run time: five red 64×48 frames, enough for the player to accept as a source. That needs a small writer helper the test can include. It probably belongs with the other test support code, and the test target will need Qt Multimedia and MultimediaWidgets linked, which I still have to check in the build file. The pane also has to show the test its `QMediaPlayer`, and its controls need stable object names (`vidPreview`, `cmdPlay`, `cmdStop`, `chkAutoplay`) so `findChild` can reach them. I need to confirm those names exist, and add an accessor for the player if there isn't one.

I'll assert on the player's source and playback state, not on rendered frames. Decoding and painting depend on the backend and may not happen in an offscreen run, while the state the pane requests is what the pane itself controls. I expect the state to read PlayingState right after `click()` or `showFile`, but that probably depends on the backend setting it synchronously, so I'll watch for flakiness. Visibility checks only mean something if the host widget is shown, so the pane lives inside a shown parent.

The test walks the whole sequence, in order. First a file without Autoplay: the pane is visible, the video widget is still hidden, the source is the file's URL and the player is stopped. Then play, which shows the video and sets playing. Then stop, which sets stopped. Then Autoplay on with the same file, which should play immediately. Last, an empty name, which must leave the player stopped and the pane hidden, so a stale movie never keeps running after the selection moves off it.